The chart-view scripted benchmark reports only wall-clock frame times. On a loaded or shared machine those times include the wait for a processor, so a slow frame might be the scheduler rather than our code. That makes the median and longest frame numbers noisy and hard to compare between runs. We want the benchmark to also report how much processor time the window's own thread spends on each scripted step, as a median and a maximum. Regressions in the drawing work should then show up apart from machine load.

Right now BM_ChartViewScript drives a scripted sequence of steps from a timer. Each step is a key press, a wheel event and so on. After each step it forces view->repaint() and records the elapsed time from a QElapsedTimer into frames. The counters it publishes are the median frame, the longest frame and its step index, plus the longest stall between timer ticks. All of these are wall-clock. When the machine is busy, the thread can be descheduled in the middle of a frame, and that time counts against the frame even though our code did no extra work.

I want a second measurement that counts only time the GUI thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that. A small helper that returns it in milliseconds as a double keeps the call site tidy. It needs time.h. Process CPU time would be the wrong fit, because it would pull in any worker threads. Replacing the wall-clock numbers is also wrong, because the stalls users feel are wall-clock. So I keep frames and add a parallel framesCpu. I sample it just after the frame timer starts and after the repaint, around the same step call.

The new counters are median_frame_cpu_ms, from the existing median helper, and longest_frame_cpu_ms, the max element. The max needs an empty guard like the one longest_frame_ms already has, because max_element on an empty vector gives end. I should still check that median copes with an empty vector. The thread clock is Linux/POSIX-specific, so this is probably fine only where the benchmark already builds. A sanity check should confirm the CPU numbers never exceed the wall times by much.